When an object picture is opened from the menu and has to be scaled to fit the canvas, the user is never told that it was shrunk or changed. Opening a picture should report on the status bar when it was scaled, so the fitting is visible rather than silent.

Right now `MenuCommands::openObject` calls `OpenObject` inside `ErrorReporter::RunCommand` and a `history_.record` step, throws away whatever it returns, and emits only `hologramChanged` on success. So the fact that an image was fitted to the canvas is lost, even though `OpenObject` appears to produce a `FittedObject` that knows whether it was scaled. The fix is to keep that result. Because the call sits inside two nested lambdas, I capture it in a `std::optional<FittedObject>` declared before them, which needs `<optional>`. A default-constructed `FittedObject` would be the alternative, but the optional honestly shows "nothing loaded" if the command throws.

On success I still emit `hologramChanged`, and when `opened` is set and `scaled()` is true I also emit `statusBarMessage` with `FittedObjectText`. If `done` is false I return early and say nothing. Pictures that are not scaled stay quiet. The window's own load paths probably want the same message, and that still needs a check. A test should open an oversized picture and expect exactly one status message, open one that already fits and expect none, and check that a failed load gives none.